The debug log grows without limit, and one log line can be any size. A host that restores a state naming a very long instrument path writes that whole path into the log on every line, which has come to hundreds of megabytes for a single restore. Hosts restore states all the time, so the log can fill a user's disk. Each line should be kept to a bounded size, cut cleanly without breaking a multi-byte character, and visibly marked when it is cut. The log file as a whole should also be capped, keeping one older generation beside it.

Today writeDebugLog builds a juce::String of the timestamp, the "[thread id]" prefix, the caller's text and a newline. It then hands the UTF-8 bytes to platform::appendToFile in one append, so concurrent writers never interleave. Nothing limits the text, and nothing limits the file. Restoring a state that names a huge path therefore puts the whole path into every log line that mentions it. I want to cap each line at maxDebugLogLineBytes, counting the newline, and the file at maxDebugLogBytes. I would rather do this centrally in the writer than truncate at each call site, because any caller could log something unbounded.

For the line, I compose the prefix as a std::string and work out the room left for the text. If the text fits, I append all of it. Otherwise I cut it short so that " [cut]" fits, stepping back over UTF-8 continuation bytes (top bits 10) so the cut never splits a character. The limit has to be well above the prefix length, otherwise the room calculation underflows; I'll check that the constant allows for this.

For the file, I replace appendToFile with appendToRotatingFile. Before a write that would grow the log past the limit, it renames the log to debug.log.1 beside it. It holds an exclusive advisory lock across the size check, the rename and the write. Without that lock, two processes could both rotate, or one could write into a file that has just been moved. An empty file still takes a write of any size, so a line is never dropped. The test should restore a state with a multi-megabyte path and check several things: the status still names the missing instrument, the log gains several lines, and every line stays within the limit, counting its newline. The log should also stay small, under 64 KiB.